Progress steps are identified by bare integers. Tests call things like `progress.done(19)` or `MarkProgressStep(3)`, and `99` (`Progress::kClearAll`) means "clear all". A reader can't tell that 19 means the session was saved or that 0 means it was loaded without checking a table. A mistyped number still compiles and silently checks the wrong step. Steps should be referred to by meaningful names, so call sites read clearly and only valid steps can be passed.

Today `Progress::MarkProgressStep` and `Progress::done` take plain ints. Callers and tests pass magic numbers: 19 after a save, 0 after a load, 1 for the goal, 3 and 4 for criteria, 11 for the I Ching, 15 for evaluation. `kClearAll` is 99. The tests loop over `0..kSteps` and call `done(i)` directly. That is the cause of the confusion: the meaning of each step lives only in people's heads, and nothing rejects a wrong value. I'll introduce a named step enumeration, `ProgressStep`, with values such as `SessionSaved`, `SessionLoaded`, `GoalSet`, `CriteriaSet`, `CriteriaRated`, `IChing`, `Evaluation` and `ClearAll`. The progress API will take that type instead of an int. I prefer a scoped enum over a set of named int constants, because constants would still let any stray integer through.

Loops that check every step need a way to turn an index into a step. I'll add `Progress::StepAt(i)` rather than casting at each call site, and keep `kSteps` as the count. `ClearAll` has to stay distinct from the real steps so that marking it still resets everything. The existing test "clears all with 99" gets renamed now that the number is gone. Every call site must move over: the save and load paths, the goal, criteria, I Ching and evaluation dialogs, and the new-session setup, plus `Program::MarkProgressStep` if it forwards. The tests should pin down three things. Each named step maps to the same behaviour its number had. Marking a step twice is harmless. `ClearAll` leaves every `StepAt(i)` unset. Backup writes must still leave `SessionSaved` unmarked.